Every device command (rm, mv and the others) repeats the same code. Each one prints its own help and usage error, opens the session and connects in two steps, and builds a "cannot X: why" failure line followed by the exit status by hand. The output and exit statuses should stay as they are, but the commands should share this code, so that new commands stay consistent and the existing ones stay short.

Today a command like runRemove or runMove calls session.open() and then session.connect(), checking each status in turn. It formats failures as printFailure(err, "cannot ... : " + failureText(r)) and then returns exitStatusOf(r). It also calls printDeviceCommandHelp with its own synopsis and description. In this header I want a start() that runs open() and then connect() and returns the first non-success status. I also want a free reportFailure(err, what, result) that prints "cannot WHAT: why" and returns the exit status. The header should stop declaring printDeviceCommandHelp, because help moves to a shared usage handler that lives with the device command code, which probably has to exist first. A FolderTreeSession built on DeviceSession needs to write its own failures, so I expose err_ through a protected errorStream() rather than making the member protected or passing the stream around again.

The messages must stay exactly as they are. reportFailure has to put "cannot " and ": " in the same places, and rm's refused case must still go on to the next file while other failures stop the run. A test should check that a failed open stops before connect, that both exit statuses pass through start() unchanged, and that the reportFailure text and status match the old inline output.